The free functions in the tastiella namespace start with a small letter (minuscolaCp1252, corpoRichiesto, muoviLettera, cambiaFase, ferma), while member functions such as ContaTasti::Tasto use an initial capital. Callers have to remember two conventions. Every function should follow the capitalized style, and behaviour should not change.

Today minuscolaCp1252 maps a Windows-1252 code to its small letter. ContaTasti::Tasto calls it twice: once to index lettere by the expected character, and once to index the per-letter tasti table by the key actually pressed. Its header declares it in lower camel case. The geometry and motion helpers corpoRichiesto, muoviLettera, cambiaFase and ferma share the same naming. Members like Tasto are capitalized, so the only problem is the inconsistency. I am renaming, not adding forwarding aliases under the old names, because one name per function keeps the convention clean.

Each rename has to reach the declaration, the definition and every call site together, or the build breaks at compile or link time. The two calls in Tasto are the ones in this file. Callers of the motion helpers elsewhere still need a search. The comment on ferma's declaration still says "cambiaFase" and should probably read CambiaFase. A test only needs to confirm that everything builds and that the counts per letter do not change.